The ranking graphs' scale marks should be written the way the values themselves are written. Under a decimal-comma format the marks should read "+1,0", " 0,0" and "-1,0", and under a decimal-point format "+1.0", " 0.0" and "-1.0". The partial-ranking view should follow the same rule. Today the scale text probably does not follow the chosen number format. That puts a point next to values that use a comma, and the picture reads inconsistently.

The ranking picture's labels already come from the format passed to RankingGeometry, since the existing test checks alignment and positions under both comma and point. The scale marks, though, probably get their text from their own formatting path, which does not consult fmt's decimal separator. I want the marks built from the same formatting the values use, so one setting governs both. Swapping characters in the mark text afterwards would only patch the symptom and could drift from the values' format later.

The test should pin down the exact mark strings for both separators, including the sign and padding: "+1" and "-1" on the full scale. On the partial ranking, reached through the call with the {true, 0, false} options, the marks are " 0", " 1", "1 " and "0 ", with leading or trailing spaces. This catches a fix that gets the separator right but breaks the padding. I search the picture's texts with FindText and report the missing mark on failure.